When a device stops answering mid-job, for example because it locked and its Wi-Fi slept, the job's watchdog now ends the step. The failed job's cause is then not explained to the user. It should say in plain words that the device stopped answering, why that may happen, and what to do before running the job again.

The causes() table maps text found in a job's console output to a sentence in the user's words. An entry such as "Connection lost" already covers a dropped connection during the copy. Besides its line that data moves again, the interpreter's watchdog prints two kinds of lines. One notices the quiet ("No data from the device for N s: ..."). The other says it is ending the step ("Zorvane stopped this step: no data from the device for N s."). Only the ending means the job failed for that reason. I add a cause keyed on the stopping line and nothing else. The notice can be followed by "Data from the device again; the job goes on." and then a successful job, so matching "No data from the device" would blame a job that finished.

I match only the fixed prefix, up to "for ", so the number of seconds doesn't matter. The "FATAL ERROR: Network error: Connection timed out" printed afterwards should not override it, so I need to check how the table picks the first match. If the first cause found in the text wins, the stopping line, which comes earlier, gives the right answer. Tests should cover two cases. A device that goes quiet and comes back should get no cause. A device quiet until the limit should get the "stopped answering in the middle of the job" text.